Starting an import while an example schedule is shown leaves the example before the user has picked a drive. If the import is cancelled in the drive chooser or fails, the example is gone for nothing. The example should be left only once an import has actually replaced the office. A cancelled or failed import should keep the example shown as it was.

Right now `importData` calls `main.commands.exitExample()` near the top, before the retry loop and before `ImportFromDrive` runs. That means the example state (`IsExampleSchedule`), its working database path, the heading and the exit-example button are all dropped even when the user closes the chooser or no backup is found. The fix is to move that call into the success branch after `ImportFromDrive` returns true. It goes before `DeleteCalendarFiles` and `ButtonOnOff`, so the example's own cleanup still happens first and the calendars are then rebuilt from the new office. Exiting and then restoring on failure would be more fragile than simply not exiting.

One side effect is that leaving the example probably closes the editors again after the import has closed them once. So the existing import test's `closeEditors` hook should record the office only on the first call. A new test should pick a stick with no backup, then close the chooser. It should check the "No 'floor' found to import" message and that the example flag, `DatabasePath`, the file, the heading and `cmdExitExample` are all unchanged.